The USB driver always opens the first FTDI device on the bus. With several FTDI devices plugged in, or a multi-channel chip, the program may open the wrong one. Users need to choose the board by serial number and interface. When no choice is given, the program should pick the board itself.

Today MakeUsbDriver takes no argument and builds an FtdiUsbDriver that opens whichever FTDI device enumerates first. A USB-serial cable that enumerates before the board can take its place, and the program then waits on a device that never answers. I give the factory a string argument that defaults to empty, so existing callers keep compiling. An empty string means the automatic choice: the first device whose product string starts with "MIRANTOS", and the first FTDI device if none does. Any other text is a serial number, optionally followed by ":A" to ":D" for the interface. The parsing belongs with the driver's own selector struct, and the factory only passes the text on.

The hard case is a malformed text such as "X:E" or ":A". I don't want the factory to fail or to fall back silently to the automatic choice, because that could open the wrong device. So the whole text goes in as a serial number that no chip has, and opening reports "not found". A caller such as a settings dialog still needs to flag bad input before it opens anything, so I also expose IsValidDeviceSelector. Empty counts as valid. Tests on the emulated chips should cover four things. A silent FTDI device that enumerates first is skipped by the automatic choice. An explicit serial finds the board. A wrong or malformed serial fails to open. The validator accepts "serial:B" and rejects "X:E".